On X, the status bar's SCRL indicator never lights up. The usual X keyboard map gives Scroll Lock no lock state, so pressing the key changes nothing on screen. The indicator should toggle with each Scroll Lock press the window receives, as it does on other systems. Also, the indicator panes are cramped, and the last one is crowded by the sizing grip.

Today the frame reads lock states through ReadKeyboardLocks, and the SCRL pane follows whatever that reports. Under X, Scroll Lock is normally not bound to any lock modifier, so the reported state never changes and the pane never toggles. The fix is for the program to track presses itself. The frame binds wxEVT_CHAR_HOOK, which sees every key before any child window does. On WXK_SCROLL it calls a new NoteScrollLockPressed, and the lock-reading side flips its own notion of Scroll Lock only where the keyboard map gives no real state. Hooking at the frame, not in the view, means focus on any child still counts. The handler must call event.Skip() so that normal key handling goes on. Presses made while the window lacks focus are missed, and I accept that.

While I'm in CreateStatusBarPanes, the text-plus-16 pane widths look tight, so I widen them to plus 20. I add the status bar's height to the last pane so the grip doesn't cover its text. A test should simulate two Scroll Lock presses with the view focused and check that pane 3 flips from its starting state and back.